The perfusion bindings today cover DSC fitting and a population DCE AIF, but a DCE user gets no tracer-kinetic modelling and no time-intensity curve analysis from Python. The wanted outcome has four parts. First, a way to generate tissue concentration curves from a named model (Tofts, extended Tofts, Patlak, 2CXM, 2CUM). Second, a way to fit those models to one curve, a slice or a volume, optionally fitting a delay and converting whole-blood input by haematocrit. Third, a way to compute standard time-intensity curve metrics from a signal curve. Fourth, bad input should give a clear ValueError instead of garbage or a crash.

At the moment this binding module has the DSC path, where fit_volume_py and fit_maps turn a signal volume into maps, plus a dce_parker_aif helper. The C++ side probably already provides, or is getting, a pharmacokinetic layer in perfusion/pk.hpp and a curve-metrics layer in perfusion/tic.hpp. Python has no route to either. I need to expose them with the same conventions the DSC functions use: Float4/Curve/Mask array types, without_gil around heavy work, map_array for float32 maps and doubles_array for curves.

Most of the work is input validation, which I want shared so every entry point reports errors the same way. checked_pk_model maps a name through pk_model and lists the allowed names when it fails. check_times requires at least 2 samples and finite, non-decreasing times. plasma_input checks that the AIF length matches t and that hct is in [0, 1). If hct > 0 it divides the curve by 1 - hct, which turns a whole-blood curve into plasma. The default hct = 0 leaves the AIF as given. check_times and plasma_input take the caller's name so the message says which function failed.

For dce_forward the parameters can come as a dict keyed by the names from pk_parameter_names, or as a plain sequence in that order. A dict is friendlier, but the sequence form helps when parameters come straight from an optimiser. In parameters_from I reject unknown keys and list the valid ones. I also reject missing keys and a sequence of the wrong length, and every value must be finite. delay_s must be finite too.

The fits return dicts with one entry per parameter name and a "delay" key. That key is None when fit_delay is false, so callers always see the same keys. For a single curve, dce_fit_curve releases the GIL around pk_fit_curve. If the fit succeeds it also evaluates the fitted curve with the fitted delay. The delay sits at index k, just past the model parameters. For volumes, pk_fit_volume_py checks that t matches the frame count and that the mask has Z*Y*X entries. pk_maps names the extra trailing map "delay", then adds rmse and the fitted count. dce_fit_map follows the DSC slice helper. It wraps the 3-D array as a 4-D view with Z = 1, then reshapes every array-valued entry to [H, W]. I use a hasattr check on reshape so that "fitted" and a None delay pass through untouched.

tic_metrics wraps the C++ function. It checks that t and curve have the same length, and turns std::invalid_argument into ValueError so the core library's messages reach Python. The result comes back as a flat dict, with iauc keyed by the requested times. The defaults are early_s = 120 and IAUC times of 60, 90 and 120 s. Since I take vectors as arguments, nanobind/stl/vector.h is needed, along with <algorithm> and <cmath>. I still need to check that the stub file or Python wrapper re-exports these names. dce_forward gets an explicit nb::sig so the dict-or-sequence type shows up.

Tests should check the following. dce_forward gives the same curve whether parameters come as a dict or a sequence. A fit recovers the parameters of a noiseless forward curve, and recovers the delay when fit_delay is set. hct scales the input by 1/(1 - hct). dce_fit_map matches dce_fit_volume with Z = 1. The delay is None when not fitted. Each error path raises ValueError: an unknown model, an unknown or missing parameter, a decreasing t, hct = 1, mismatched lengths and a wrong mask size. tic_metrics returns iauc keyed by the requested times.